Drive numbers and volume letters are not stable enough. A disk that is attached but briefly not offered loses its number, and its volumes lose their letters. When it comes back, it may get different ones. Separately, two processes can settle numbers from a view of the attached disks that is older than what another process has already written to the book, and their assignments then disagree. Numbers and letters should stay put for everything that is still attached, and every process should agree on them.

Today `assign` takes the offered disk and volume identities. It opens the book file, takes an exclusive flock, and releases it on close. It keeps entries only for identities that are present, so anything attached but not offered is dropped. The caller also reads the host view before the lock is taken, which means a process can number disks from a view older than the book. I'm turning the lock into a `Session` object that `open()` returns. The session holds the fd from construction until destruction, and the caller takes it before reading the view. The explicit ordering is easier to reason about than reading the view inside `assign`, and it keeps the book independent of how views are read.

`assign` then takes a `Request` that carries the offered disks, their volumes, and the set of every attached disk. `settle` gains a reserved predicate. For disks, that predicate is membership in `attached`. For volumes, the identity must start with an attached disk's identity followed by a blank. Present entries are kept before reserved ones, so when a damaged book hands out a duplicate value, the present entry wins. An identity must also not be kept twice. The snapshot code and its caller change to the new signatures. Tests should pin down a few cases: an attached-but-unoffered disk keeps its number, and its volumes keep their letters; a detached disk's number and letters are freed; duplicates resolve in favour of present entries.